The styled memo does far too much work in a few common cases. When text is appended line after line, each append scrolls the window picture and redraws the scroll bar on its own. A very long paragraph is broken into lines in one go, which stalls the UI. Selecting text does not publish it as the desktop's primary selection, and a middle click does not paste it. I want appends to cost one picture move per paint and long paragraphs to be formatted in parts. I also want select-to-copy with middle-click paste, and the selection should be published only once even when Shift+arrow is held down.

Right now SetTopLeft calls ScrollWindow directly each time the origin moves, whenever the shift fits in 32767 pixels and there is no background bitmap. UpdateScrollBarPos calls SetScrollPos with redraw on. A log-style client that appends a line and scrolls by one row therefore pays for a blit plus a scroll-bar repaint on every append, even though the user only sees the result at the next paint. InvalidateLines also invalidates straight away, in the coordinates of the picture as it is now.

My plan is to keep the cheap blit but put it off. A new DeferScroll adds dx and dy into FScrollDx and FScrollDy. It posts PM_FLUSHVIEW once, with FScrollPosted as the guard, and FlushScroll then performs a single ScrollWindow. Calling Invalidate instead would be simpler, but it would throw away the blit and repaint the whole view on every append. If the summed shift reaches the client width or height, none of the old picture stays in view, so in that case I invalidate. The tricky part is that lines invalidated while a scroll is still owed are given in the coordinates of the view as it will be. Invalidating them now would shift them to the wrong place. So InvalidateLines merges them into FOwedRect under FOwed, and FlushScroll invalidates that rectangle after the scroll. I override Invalidate to drop any owed scroll, because a full repaint leaves nothing to move. I override Update to flush first, so a synchronous paint never shows the picture before it has moved. Without a handle, FlushScroll just resets the state. The scroll bar position is set with redraw off and only when it actually changes, which lets the next paint draw it once. The PM_FLUSHVIEW handler in the dispatch, and probably WM_PAINT, still need to call FlushScroll, and I have to check that.

For the primary selection, OfferPrimarySelection does not copy right away. It posts PM_PRIMARY, guarded by FPrimaryPosted, so a held Shift+arrow or a drag publishes the text once after the gesture's messages have run. PMPrimary clears the guard and checks FSelLength again before calling Clipboard()->SetPrimaryText with the font's code page, since the selection may have collapsed in the meantime. Select All from the popup also offers the text. PastePrimarySelection runs the text through ParagraphBreaks and inserts it with setSelText, with FSelMoved set around the call. The middle-button handler has to call it, and that wiring still needs a look, along with whether it should be refused in a memo the user may not edit.

For long paragraphs, I add FLineBudget to the formatter, with MaxInt as the default so that normal calls keep breaking the whole paragraph. When the budget is used up, FormatParagraph stops. It keeps the old lines from the first one that starts at or after the cut, and adds one bridging line to cover the gap. It records in Par->Provisional where the lines that are not yet broken begin. A fall-back stop has to move that index by the number of lines gained, and lines that were provisional before the first line re-broken stay provisional. The background pass works in slices of BackgroundLines, checking the clock between them. BreakProvisional finishes the breaking up to a given line of a paragraph, so that caret or view access always lands on lines that are really broken, and it also adjusts the view for whatever that moves.

The field declarations, the two override declarations, and the message constants all go in the header together.

Tests should check these points. Many appends between two paints give one scroll and a correct final picture. A line changed during an owed scroll shows up at its new position. A shift larger than the client falls back to a full repaint. Update paints the picture already scrolled. Repeated selection changes publish the primary text once. A paragraph broken in slices ends up with exactly the lines of a single full break.